The hostile-name tests for the constraint writers never use a pin name containing bytes that are not valid UTF-8. Such names can reach the writers, and we need the tests to show that each output format either carries them through or handles them predictably. JSON in particular can only hold UTF-8.

The kHostileNames list covers names such as "-pullup", embedded tabs and quoted UCF fragments, but every entry is valid UTF-8. I am adding a name made of an 'a', a lone 0xFF, a 0xC3 lead byte followed directly by 'b', and then the 'b'. So 0xFF starts no character, and 0xC3 starts a sequence that is cut off. Text formats probably pass these bytes through unchanged. JSON cannot, so Json_EveryFieldComesBack's plain equality check on "name" would fail for this row. I expect the writer, or the JSON library, to replace each bad byte with U+FFFD. The test should therefore expect "a", two EF BF BD sequences, then "b", and still require exact equality for every other name. I'm splitting the C string literal before "b" so the 'b' isn't read as a hex digit of the escape.

Every test that iterates kHostileNames will now see this entry. The other formats' round-trip checks, and the guard for whether a format's readers can carry a name at all, still need a look, to confirm they handle this name or skip it properly. The test should pin down two things: that each bad byte, including the truncated lead byte, becomes one replacement character, and that the surrounding ASCII survives.